When a directory is converted to a DOS dialing format (procomm or procomm-plus) with a phone book given, non-modem entries get phone book numbers even when the format has no room for them. The format's writer drops those extra entries, yet the report still says their addresses went to the phone book, and numbers are used up on entries that never reach the file. Also, when sorting is asked for, the entries that get written and the numbers in the report should follow the sorted order the file will have.

Today WriteDos reads the code page, sets up a PhoneBookPlan at the phone width for the target format, and reserves the addresses of modem entries. Then, for every non-modem entry, when a phone book was given, it asks the plan for a number and, if it gets one, records a loss saying the address goes to the phone book as that number. It does this whether or not the format can hold the entry. The DOS writer later drops anything past the format's limit with its own warning, so the report claims phone book numbers for entries that never land in the file. When there is no phone book, those same entries also add to the cut count for phones that are too wide.

My fix is a per-format capacity: 100 for procomm, 200 for procomm-plus, and 32767 for anything else. An entry counts as written only while records.size() is below that capacity. Only written entries get a phone book number or add to the too-wide count. Which entries fit also depends on order. The writer sorts later, so the first entries in the order I walk them now are not always the ones kept. So I sort at the start of WriteDos with SortWide, using SortKeyOf(args), and fail with an out-of-memory message if the sort fails. This works only if the record path's own sort is stable and uses the same key. I believe it is, but it still needs a check.

A test should convert more entries than procomm holds, with a phone book, and check that no phone book line is reported for entries beyond the capacity. It should also check that, with a sort key, the numbered entries are the first ones in sorted order.